The send dialog works out who is inside and who is outside a second time, from the raw To, Cc and Bcc text, even though the send has already classified its recipients. Two separate walks over the same headers can disagree, so the dialog could show something other than what the send decided. The confirmation should build its rows from the send's own classified recipients. The fuzz harness must feed it the same way, and it should check that both views agree on the outside domains, so any drift between them shows up.

At present the fuzzer splits its input into parts and hands parts[1], parts[2] and parts[3] to SConfirmInput as the raw to, cc and bcc strings. SConfirmModel::Build then builds its own SDomainMatcher from innerDomains and options.innerDomainMatch. For each field it copies the text and runs ClassifyRecipients over it. So the dialog does a classification of its own, apart from the one the send path already made. The harness checks the rows through row.attention against kAttentionNone and the mass-mail warning through kWarnMassMail.

That second walk is the real problem. The send decides inside and outside once, and the dialog should show that decision, not one it worked out again. I am changing SConfirmInput to take a pointer to an SSendRecipients. Build will read that, and if it gets none it treats the list as empty. In the harness I fill an SCapturedHeaders from the three parts and call Classify with a matcher built from the same domains and the same options.innerDomainMatch. I pass true as the last argument, the same as the unit test fixture does. The recipients object lives on the stack for the whole run, so the pointer stays valid while the model is built and checked.

I could keep the string fields and have Build classify again through some shared helper. That would still leave two calls that must be kept in step. Passing the classified object makes the send's result the only one there is. In the same pass the attention enum becomes a row kind, where RowKindOf(kind).marked says whether a row leads and is never ticked by the inside box. Each old test against kAttentionNone becomes a test on marked. This covers the ordering check (marked rows lead, the rest go by domain), the rule that a marked row has a domain history does not know, the rule that marked rows are outside and not tickable, and the attention tally. The warning kind moves to EWarningKind::MassMail.

Band changes in the model as well. Marked rows take their kind's band, and plain rows take the band plus 0, 1 or 2. The harness only checks the outside-first and by-domain order, so the checks I already have still fit. I also need to check that the unit test fixture and any other caller of SConfirmInput now pass recipients and no longer set the string fields.

The harness should pin down that the old independent walk and the new classification agree. OutsideDomains over the three lists, using the harness's matcher, already has to equal the outside domains seen in the rows. I add a check that it also equals recipients.OutsideDomains(). If the send's classification ever drifts from the plain list walk, the fuzzer will report it.